Code outside the date/time source file has no way to split a TDateTime into whole days since 1 January of year 1 and milliseconds since midnight, or to use the 1899 day offset. Both are hidden inside that file. Other code needs that same millisecond-rounded split, and it should not have to repeat the arithmetic.

Today the date/time source file keeps DateDelta, the TimeStamp struct and DateTimeToTimeStamp in an anonymous namespace. DateTimeToTimeStamp rounds value times MSecsPerDayInt with std::nearbyint. It returns DateDelta plus the whole days, and the absolute remainder modulo a day as the time. Because they have internal linkage, no other code or test can call it. Copying the arithmetic elsewhere would risk differences in rounding or in how negative values are handled. So I will expose what exists instead of duplicating it.

I'll declare DateDelta, the struct and the function in the header next to the MSecsPerDay constants. The struct gets the T prefix used by TDateTime. Its day and millisecond meanings go in a header comment. MSecsPerDayInt stays private, and the function moves out of the anonymous namespace with its behaviour unchanged. Tests should pin the conversion at 0 (day DateDelta, time 0), a fractional day, rounding at the half millisecond, and a negative value. For the negative case they should check that the time comes from the absolute remainder.